The calculator has no idea how the bus is actually built: its length, its cable and loop delays, its crystals, and the transceivers' bit symmetry class. So step 3 cannot judge a chosen setting against the real network. I want a "Bus..." button in step 1 where this can be described once. The classic and CAN FD step 3 should then both report their findings for that bus.

The classic step 3 findings will become longer and sit under the diagram. On a small screen they must stay reachable: the window should grow to fit them where it can, and the panel should scroll where it cannot.

Today `CalculatorWindow` builds `m_classicStepThree` straight into the window. `m_classic.stepThree` points at it, and `ShowClassicStep2` hides it directly while showing `vrnBitTime`. The panel places its controls at fixed twip positions. Its findings label sits in a small box beside the Tq list, so its height never depends on what it says. The window also keeps nothing about the bus. `ClassicStepInputs` gives the panel the boxes and whether it is in step 3, but there is no input for the bus it should judge against. Step 1 offers `txtOsc`, `txtCANBaud`, `cmdTarsel` and the controller choice, and nothing about the bus.

The need is twofold. First, the window must own a `quillon::BusContext` and hand it to both steps 3. For the classic panel that means one more input lambda, `inputs.bus`, returning `m_bus`. I expect the FD panel to get its bus through its own path, since it is getting a "Bus..." button of its own that emits `busRequested`. Second, findings about a real bus are longer. I am moving them under the analysis line and letting them grow to fit their text. With the twip-fixed layout, the whole panel can then end up taller than the screen.

I will wrap the finished panel in a `QScrollArea`. I still construct `ClassicStepThree` with the window as parent so it picks up the window's fonts, and only then hand it to the area with `setWidget`. A layout rewrite of a panel placed by `Place` in twips would be far more churn, and capping or shrinking the findings would hide exactly what the user needs to read. The area is `widgetResizable` with no frame and `Qt::NoFocus`, so it adds no visible border and no extra tab stop. The findings label becomes focusable instead, so tabbing to it scrolls it into view. The area is hidden at first. `m_classic.stepThree` now refers to the area, so whatever shared code shows, hides or sizes that widget acts on the area. I still need to check that code treats it only as a plain `QWidget`. `boxesEdited` keeps calling `m_classicStepThree->DrawBitTiming()` on the inner panel, which is right.

Several details follow from this. `ShowClassicStep2` must hide the area rather than the inner panel, or an empty area would cover `vrnBitTime`. `ShowClassicStep3` shows and raises the area before calling `m_classicStepThree->Show()`. After hiding `vrnBitTime`, it calls `GrowToShow(m_classicStepThree->minimumHeight())`, so the window grows first and scrolling is only the fallback. This probably depends on `Show()` having settled the panel's minimum height by then. For the button, `BuildBusButton` creates `cmdBus`. `ShowStep` hides it together with `cmdTarsel` and the controller, and `ShowStep1` shows it again. In the keyboard order it goes after the controller's chain and before `cmdNext`. Qt passes over it while it is hidden. The header needs `QScrollArea` declared, and the source must include it.

A test should check several things. `scrClassicStepThree` holds the classic panel and is shown only in classic step 3, and going back to step 2 hides it. `cmdBus` is visible only in step 1 and sits between the controller's last widget and "Next >" in tab order. The bus edited through the dialog is the one the classic panel reads through `inputs.bus`. Finally, in a window too short for the panel, the findings stay reachable by scrolling.